A network camera that dies while we are not grabbing, as between moulding cycles, is noticed late. Only Aravis's heartbeat ever reports the loss, and it takes a long while. The log also says only "link lost", never what noticed it. We want a dead network camera reported lost promptly even when idle, and the logged loss should say what detected it.

Separately, when the camera runs automatic exposure, frame capture moments are worked out from an exposure read once at setup, so they drift as the camera adapts to the light. They should follow the camera's actual exposure.

Today a lost link reaches `Device` through two paths, the core's `setLinkState` being one. Aravis emits "control-lost" when its heartbeat goes unanswered, and `onControlLost` calls `setLinkState(false)`, which logs "link lost" and calls the handler. Nothing in this class watches the control channel itself, so an idle camera that disappears is reported only when that heartbeat gives up. I want a separate probe of the control channel for network cameras, started in `attach()` once the Aravis device is there. On a loss it reports through a new `changeLinkState(up, why)`, which records the cause in `lossCause` under `dispatch` and logs "link lost: <why>". `setLinkState` keeps its signature for the core and passes "unplugged". The heartbeat path passes "its heartbeat went unanswered". Emulated cameras are in-process fakes, so the probe should decline them. Probably `ControlProbe::start` returns null for them, and I still need to check that. `controlProbeAnswers()` then has to tolerate a null probe and return 0.

The probe runs its own thread and calls back into `this`, so teardown order matters. In the destructor the probe is reset before anything else, before the stream stops and before the control-lost handler is disconnected. Otherwise a loss reported at that moment could touch a half-destroyed device. `linkLossCause()` is const but locks `dispatch`, so that mutex becomes mutable.

For exposure, `noteExposure` reads `ExposureTime` once after it is set and stores it in `exposureUs`, which `exposureBeganUs` uses to place each frame's moment. Under `ExposureAuto` the camera changes the value itself, and the stored number goes stale. I considered reading the exposure on every frame, but each read is a full control round trip, which costs too much at frame rate. Instead `noteExposure` also records whether auto exposure is on, where `ExposureAuto` exists, reads OK, and is neither empty nor "Off". On the stream thread, `onBuffer` calls `refreshAutoExposure()` just before computing `capturedUs`. That function rereads the exposure only if auto is on and at least `kAutoExposureReadUs` (200000 µs) has passed since the last read.

The stream thread must not wait behind a parameter write. So it takes `control` with `try_to_lock` and simply skips the read when a feature call holds it. Frames meanwhile go by the last value, and a later frame retries. It also skips when the link is down. `exposureReadUs` is touched only from the stream thread, so a plain member is enough there.

Turning auto on or off has to update the flag, so `setEnumValue` and `setFromString` call `noteSetting(name)` after releasing `control`. That function reruns `noteExposure` for `ExposureAuto`. This happens outside the guard because `noteExposure` goes through `has`, `getEnum` and `getNumber`, which probably take the lock themselves. When auto is switched off, this also captures the exposure where the automatic left it. I still need to check whether `setEnumEntry` routes through `setEnumValue` or needs the same hook.

Tests need hooks. `changeOnCamera` writes a numeric feature straight through the features, under `control` but without `noteSetting`, imitating the camera changing the value on its own. `linkLossCause` and `controlProbeAnswers` are exposed through `TestControl`. One test should open an idle network camera, wait until the probe has had answers, kill the fake camera, and expect a reported loss whose cause contains "control channel answered none". The monitor-level test can look for that log line and measure kill-to-loss over several kills. An auto-exposure test should change `ExposureTime` on the camera while auto is on and check that capture moments follow the new value within the refresh interval.